While a command runs, input is held back only from its own screen's window. Other windows that were open when it began still take clicks, keys and close requests. Input the window system delivers after the command ends lands on whatever screen is on top by then. Both should be blocked so the user's next step waits for the command.

Today the guarantee is narrow. While a command runs, only the window of the screen it belongs to refuses keys, clicks, the wheel and the close box. The screen host's commandRuns() check suppresses the closing question. Any other window already open at that moment still takes input mid-command. A further gap: input queued during the command but handed over by the window system only after it ends is delivered to whichever screen is on top then. That is probably a screen the user never meant to act on.

I want the guard to cover every window open when the command began. Input that arrives late for the command's span should be dropped, not redirected. The command's own questions and newly opened screens must keep taking input as usual, which is why the set of guarded windows is fixed at start. The input-filtering code needs this change too, and the documentation comment should match it. Tests should check three things: a click on a second, pre-existing window during a command is ignored; a queued event that arrives after the command ends is discarded rather than delivered to the new top screen; and a question opened by the command still accepts clicks.